A run is meant to refuse to commit when the video's partial file was removed or replaced while it ran. Today that check can be fooled. If the partial is deleted and a new file appears at the same path, the filesystem may give the new file the old inode number. The run then commits as though nothing happened. Commit should reliably report that the partial "was removed or replaced during the run" in that case.

Right now begin() calls identity() on the partial path and keeps the device and inode numbers in partialDevice and partialInode. commit() reads them again and compares. The weakness is that a stored number does not hold anything on disk. Once the partial is unlinked and nothing references it, the filesystem can free the inode and hand the same number to whatever file is created next at that path. A replaced partial can therefore pass the comparison.

Rather than store numbers, I will keep the partial open for the whole run. I open it read-only with O_CLOEXEC in begin() and store the descriptor in partialHandle, which replaces the two number fields in the header. While that descriptor is open, the inode stays allocated even after an unlink, so no other file can get its number. In commit() I fstat the held descriptor and compare its st_dev and st_ino with what identity() now reports for the path. Any mismatch, and any failure of fstat or identity, counts as removed or replaced. If the open fails in begin(), I keep the existing "cannot read" message with SafeFile::systemReason() and mark the run as not started, which already leads to release().

release() has to close the descriptor and set partialHandle back to -1, so a second call does nothing harmful. I still need to check that every way out of a run, including abandon() and destruction, reaches release(), so the descriptor cannot leak. A test should start a run, delete the partial, create a new file at the same path, and confirm that commit() fails with the "was removed or replaced" problem. A second test should confirm that an untouched partial still commits.